Under KWin, if a confirmation box is minimised while the calculator is busy and the user meanwhile turns to another program, the box grabs the X focus back as soon as the calculator goes on. The focus should stay with the program the user turned to, as it already does under other window managers, so the KWin skip in the test can go.

Today, when a minimised dialog comes back, the code defers to MayTakeFocusBack. That function allows taking the focus if the X focus is on none or on Pivora's own windows, or if the active window became active within the hand-over window around the minimise. Under KWin the window manager makes some program active as it minimises the box. That can be the very program the user turns to later, and the server leaves no trace that tells the two apart. So the handedOver test passes and the box steals the focus. I plan to record on the kept entry that Pivora asked the dialog back. A return counts as late when that flag is set and more than kBackAtOnceMs of server time have passed since the minimise.

A late return takes the focus back only from none or from our own windows. In any other case I leave the focus where it is. I also set LeaveFocusTo to the active foreign window, so that if the toolkit activates the shown window anyway, the focus is handed back. I will factor the focus query into a shared helper for both paths. A quick return keeps the old behaviour. The test now runs under KWin too and pins this down: the other program keeps the focus, and the box gets the keys once the user is back in the calculator.